When a print sheet stops with an error partway through, for example a disk-full error after it has already made its heading and side pictures, those temporary picture files stay behind in the games folder. A sheet that finishes normally deletes them. This happens in every edition (8, 5 and 2A) and on several sheets. The leftovers clutter the user's folder, and a later print could pick up a stale picture. An aborted sheet should clean up its own pictures just as a finished one does. The job should still be killed, one error box should be shown, and the dialog should be left ready to print again.

Several sheets make their own pictures before they draw. Title and subtitle bitmaps such as BmpTitle.temp, TempBMP1.temp and RedSingle.bmp, the news headings TempNewsBMP0.temp and TempNewsBMP1.temp, and the side images Side0Image.bmp through Side3Image.bmp are all written into the games folder, and the sheet deletes them when it reaches its end. If vb::Raise fires in the middle of the sheet, the error handler ends the job and shows the message, but control never reaches the deletions. The existing test for an error in a sheet only checks that the job ends and that printing works again. Nothing checks the files left on disk.

The fix I want is for each sheet to remove the pictures it made whenever it leaves, by error as well as by finishing. That keeps the knowledge of which files belong to a sheet in one place, next to the code that makes them. I could instead sweep the folder at the next print, or at start-up the way stale write files are swept. That would leave the files sitting on disk until then, and the sweep would need its own list of names that drifts from the sheets. To let the cleanup and the renderer agree on a name, I am giving the news heading path a helper, clsRenderDestination::NewsHeadingFile, instead of building the string inline in NewsRender. The other sheets probably need the same treatment wherever a name is currently built in more than one place, and I still need to look at each of them.

The error can strike at many points, so the cleanup has to be idempotent. It must tolerate pictures that were never made, and pictures already deleted by a sheet that removes some of them early. Edition 2A's fourth button makes only TempBMP2.temp, while edition 8's first button makes four files, so each sheet needs its own list. The abort path must also keep its existing behaviour: the job is killed rather than ended, exactly one message box is shown, and the dialog goes back to idle.

The test should be table-driven over edition and button index, each case with the exact set of pictures that sheet makes. The fake printer's onItem hook raises ErrDiskFull the first time every listed picture exists. That places the failure at the worst moment, after all of the sheet's files are on disk. For each case the test checks that the failure fired and that the last job is killed. It also checks that one box is shown, that none of the listed files remain, and that the dialog is idle.

The slots for town name, game and subtitle must be filled so the title pictures are actually generated. The dialog singleton must be reset before each case so the editions don't leak state into each other. I am also updating the file's header comment to say that a failing sheet leaves none of its own pictures behind.